When a definitions file such as ORANLAR.tsv leaves a rate the payroll needs empty, the import names the column only by its code (for example "SHI boş olamaz"). It should name it by its caption, as the entry screens do ("Sigorta İşçi Hissesi Oranı % boş olamaz"). Range and emptiness should be judged by the same row rule as the screens, so a file and a screen give the same verdict.

Today `cellOf` reads every cell of a column that has a `db::ColumnRule` through `db::columnValueOf`. That call parses the text and also refuses an empty value or an out-of-range one. Its messages name the raw column, so an empty SHI fails at the cell stage with "SHI boş olamaz", before the row check ever sees it. I want the cell stage to parse only, which keeps a factor's six decimals and refuses text that is not a number. Range and emptiness then go to the row rule, which names the column the way the screens do. So I split `columnValueOf` into a parse step, `parseColumnText`, and the existing `checkColumnValue`, and `cellOf` calls only the parse.

The row check gets the emptiness test. Before `checkRateRow` runs, I walk the raw row. For any rate column found by `db::findRateColumn` whose value is null and which `rateColumnEmptyAllowed` does not permit, I return the column code plus its trimmed `rateCaption`. The range is probably already enforced by `checkRateRow`, but that still needs a look. So do columns with a rule that are not rate columns, because they now lose the empty check at the cell. Tests should pin the new empty-SHI text, the shorter "sayı değil" wording, and the seven-decimal factor still being refused.